The fake engine used by the display tests cannot stand in for the interface controls. Pages that show or edit the ten controls read and write each control's main and alternate slot, its validity and its carried parameter modulator. Today the fake answers these reads with empty strings and just stores writes as plain values, so a test cannot turn a control the way a user would, switch slots, or check what the display wrote. Doubles are also logged rounded by std::to_string, which hides small differences. Tests need a fake that models the controls and logs doubles exactly.

Right now the fake bean keeps a flat map keyed by kind, id, element and subindex. It adds special behaviour for boot steps, the batch machine on 223 to 226, message rows and slot names. Anything else is stored as written and read back as written, and an unset key reads as the empty string. For the control ids 187 to 194 that is wrong in both directions. A read of the current slot before any write gives "" instead of a number. Switching to the alternate slot does nothing, and writing through 190 does not land in whichever slot is current. The test itself has no way to act as the user moving a control. On top of that, setbd formats with std::to_string. That keeps six decimals, so a test comparing a logged double against the value it expects can pass or fail for the wrong reason.

I plan to give the fake a small per-control state for the ten controls. Each control has two raw slots and two valid flags. The main slot starts at 0 and the alternate at -1, both not valid, plus a flag saying which slot is current. Reads for 188, 192 and 193 answer from this state before the map lookup. Every set also passes through a controlset step that applies the slot switch and the writes to 189, 190, 191 and 193, while the value still goes to the log and the map as before. A special case inside the map would work, but the behaviours are different enough that keeping them in one place is clearer. The id 194 is different: it stays a plain put value but answers "-1" until one is put, because the display treats a negative value as no modulator.

The edge cases are these. Switching to the alternate slot resets it to -1 and not valid, while switching back leaves the main slot alone. Writes through 190 go to the current slot, but 189 and 191 always write the main slot. 193 is the main slot mapped from -1..1 to 0..1, and the mapping works in both directions. Elements outside 0 to 9 fall through to the map, except that 194 still reads "-1" until it is put. For tests I am adding turn, raw and alternate, which all take the mutex. I am also adding a static exact() so tests format expected doubles the same way the log does, using "%.17g".

Tests should pin down several things. A turn followed by a read of 188 returns that value exactly. A switch to the alternate slot makes the slot read -1 and not valid. A write to 193 and a read of 193 round-trip through the main slot. 194 reads "-1" until it is put. Logged doubles must match exact(). Existing tests that compared logged doubles against to_string text probably need their expected strings updated.